When a picture fails to load in the graphic viewer, the error only goes to the operation log and is otherwise swallowed. A viewer in a slide show that asks for its next picture never learns it failed, so it keeps going. When the user opens a picture directly, nobody sees the failure either. The viewer that asked should get the failure back and stop its slide show there. A direct request should let the main window's handler show the error.

Today ActionGraphicViewerExecute catches Exception around creating and showing the viewer and just writes it to OperationLog(). ShowInViewer, which a viewer calls to hand itself over for its next picture, stores the viewer in handOver_, executes the ActionGraphicViewer action and clears the hand-over. It gets no sign of success or failure. So the failure dies inside the action. Because the action can also be run directly by the user, I can't simply let the exception out in every case, and I can't call the viewer from the catch either.

I'll add a flag, viewerAsked_, which ShowInViewer sets before executing the action. The action reads it and clears it right away, next to handOver_, so a hand-over is used once whatever happens. In the catch, if the viewer didn't ask, I rethrow so the window's handler shows the error. If it did, I store std::current_exception() in handOverFailure_. Once Execute returns, ShowInViewer clears the flag and takes the stored failure with std::exchange, so none is left over. It then rethrows the failure to the viewer, which can stop its slide show there. It also resets handOverFailure_ on entry. The header needs the bool and the exception_ptr members.

A test should pin down two cases. First, a failing load requested through ShowInViewer throws out of ShowInViewer, and a later direct run doesn't see a stale failure. Second, a failing direct run reaches the window's handler.